The JSON result's "outcome" and "exit_code" are currently free-standing fields. Each command sets them by hand, so they can drift apart from each other and from the man page. The two should always agree, and every outcome a command can end with should show up in the JSON under the name and exit code that the man page's JSON RESULT section documents.

Today the report serializer copies `r.outcome` and `r.exitCode` straight into the JSON. Both are set independently by callers. `SetOutcome` translates an `Outcome`, `Refuse` takes a name string and an int, and the production run picks a name from `summary.exitCode` plus `stoppedBy`. Nothing ties a name to its code, so a call like Refuse with the refused name and the bad-usage code could pair things wrongly and nobody would notice. I'll have the report hold a single `CommandOutcome` and derive both fields in `ToJson` through `OutcomeName` and `ExitCodeOf`, so there is only one source of truth.

This means the report struct loses `exitCode`. `Refuse` and `SetOutcome` take the enum, and the production run probably maps its summary through one function instead of inline branching. A test should walk every outcome value, check that its name is in the man page's JSON RESULT section, and check its exit code against a documented table.